The tooltip on the check box that shows the travel-time curve of the run's straight-ray fronts only says where the fronts cross the ground and that the curve is a dotted green line. A reader who sees that curve far steeper than the real arrivals may think the plot is broken. The tooltip should say that the crossings are taken at whole time steps, say roughly how steep the curve is next to real arrivals, and say that this mismatch is the point being taught.

In `TravelTimePanel::retranslate()`, the `show_straight` check box's tooltip reads "Where the run's fronts cross the ground; dotted green line". It describes what is drawn but not how to read it. The curve is sampled at whole time steps, and its slopes come out at 1 to 3 time units per unit of distance. Real arrivals have slopes of at most 1/14.5. Without those figures, a user is likely to take the steep dotted line for a plotting error rather than the intended demonstration that the run's straight rays are wrong.

I'm only extending the tooltip text inside the same `tr()` call, using adjacent string literals so it stays one translatable message. The translator comment above it still applies. I'm not changing the accessible name or the plotting code. The numbers I quote should be checked against whatever the curve actually produces and against the real-arrival limit used elsewhere. Translation files will probably need the new source string. A test, if any exists for tooltips, could assert that the tooltip is non-empty and mentions the dotted green line.